The replace-options choice (kernel, program, EE / retentive / other data, write-to-EE) is carried as six separate booleans. Every place copies or tests them one by one: the dialog round trip, verify, restore, progress setup. That makes it easy to drop one. The choice should travel as one unit. It should be read once per run, so verify and restore act on one consistent set of parts.

Today WorkflowContext::ChooseParts pushes six booleans into the dialog's checkboxes (cbProgram, cbKernel, cbEE, cbRetentive, cbOther, cbWriteToEE) and reads them back on OK. The workflows then read fKernelSelected and its siblings straight off the context, each in its own way. They also go through helpers like TBackupParts::SelectedIn and TDataClasses::ChosenIn, and PrepareProgress takes five loose flags. I'm grouping the choice into one value type, TSelectedParts, with Kernel, Program and a Data class set that has Any(). The dialog gets and returns the whole set, so this file no longer touches checkboxes and drops its QCheckBox include.

Verify and restore each keep their own fParts, snapshot at the start of VerifyAll, RestoreAll and ReplaceDevice. That way a run works on one fixed choice. PrepareProgress then takes the set directly. The dialog needs matching accessors, and the write-to-EE flag must survive inside the new type. The existing test that sets kernel-only parts needs updating. It should still check that a restore limited to the kernel behaves as before.